When the importer refuses a node, it prints only "Invalid ActorDesc!" and exits with code 1. Nothing says which node failed or why, so finding the bad object in a level is guesswork. A refusal should also print a line naming the node and its fault. Nodes with non-finite transform values or meshes without triangles should be refused the same way.

Today both createActorFromMesh and createTrigger check description validity and, on failure, print the bare line, flush, and call invalidActorDescExit(1). I plan to run a per-node fault check before building anything, and to give refusals a detail line in the form "\tNode <name>: <fault>". To say a node's values are not finite, I need the node's own "Lcl Translation", "Lcl Rotation" (in degrees) and "Lcl Scaling". KFbxNode currently offers only composed matrices such as GetLocalFromDefaultTake and GetGlobalFromDefaultTake, plus the geometric offsets. Checking a composed matrix would mix the three parts together and could not name which one is bad. So I'm adding GetDefaultT, GetDefaultR and GetDefaultS. They fill the caller's vector and return it, probably matching the SDK's calling style, and read straight from transform_.

Both call sites need the new check and shared refusal path. The cstdio includes then go. Only a replaced exit returns, so cleanup must stay. Tests should pin the exact printed text: the dynamic triangle-mesh case, the empty-mesh case ("its mesh has no triangles"), and the zero-size zone ("its mesh has no size: every corner lies at its origin"). Each should still exit with code 1 and create no actors.